`zelkor read` can only save a read-back as Intel HEX or as binary, and it recognises HEX only by the `.hex` and `.h86` endings. Users whose toolchains work with Motorola S-records cannot get one directly. Reading should save S-records when the output name asks for them (`.srec`, `.s19`, `.s28`, `.s37`, `.mot`). It should also accept `.ihex` and `.ihx` as HEX names.

Today `RunRead` picks the output format with `client::ImageTypeOfPath(options.output)`. That helper maps a name to an image type for the purposes of both loading and saving. Flashing now detects HEX, S-record and ELF from the file's first bytes, and also knows more name extensions, so the name-to-type mapping for input no longer fits output. The save side should decide by name alone. It must never choose ELF, because we do not write ELF. So I am adding a separate `client::SaveTypeOfPath` that returns HEX for `.hex .h86 .ihex .ihx`, S-record for `.srec .s19 .s28 .s37 .mot`, and binary otherwise. Reusing `ImageTypeOfPath` would risk `.elf` or `.out` mapping to a type that `flow.Save` cannot produce.

In this command only the call changes, plus the header comment. The handling of save errors stays as it is: a failed write still becomes `kUsage`. The `read` help text also needs the new extensions, and `flow.Save` probably needs an S-record writer. Tests should check that the case-insensitive extensions map correctly, that `.elf` saves as binary, and that an S-record file written this way reads back into the same bytes.